Each topic keeps its full message history as a list of individually allocated message objects, one per received message. Under a sustained flood this costs far more memory per message than the payload itself, and there is no way to shed old history: a topic only ever grows. I want topic history stored compactly and message objects built only when something actually asks for them. It must be possible to drop a topic's oldest messages without changing its counts or totals, while the latest message stays available and stable. That keeps long-running sessions usable.

Today the topic holds `m_messages`, a QList of shared VDLMessage pointers. `addMessage` appends the pointer. `latestMessage` returns the last entry and `latestIsRetained` asks that object. `messageSummary` uses the last message's summary, and `recursiveTopics` tests whether the list is empty. `messages()` hands out a const reference to that list. Every received message therefore lives as its own heap object with its own control block and path, for as long as the topic exists. Nothing ever removes one.

The fix is to make the topic's storage a compact, column-like history of the message parts: creation time, payload, qos, retained flag, mid and payload type. That history is the single source of truth, and the topic builds a VDLMessage from it when asked. `messageAt(index)` builds one for any kept index and returns null when the index is out of range. `messages()` and `latestMessages(count)` build a range. The last index goes through `latestMessage`, which caches the object in a mutable `m_latestMessage`, so repeated callers get the same object until the next arrival resets it. `latestIsRetained` and `recursiveTopics` read the history directly and build nothing. An alternative is to keep the pointer list and just trim its front. That would allow dropping, but it keeps the per-message allocation cost, which is the real problem.

Dropping is the hard part, because indices into the kept history shift. I give each built message a sequence equal to the history's dropped count plus its index. That number stays stable across drops, and `receivedMessageCount` is size plus dropped count. It makes `messageBefore` workable. It refuses a negative sequence (a message made elsewhere) and a message whose topic differs from this topic's latest. Otherwise it converts the sequence back to an index and asks for the one before it. If that predecessor has been dropped, the index falls below zero and `messageAt` answers null. `latestMessages` clamps so that a count larger than the history yields everything, never a negative start. `dropOldestMessages` delegates to the history, which per its contract never drops the latest. It emits `messagesChanged` only when the dropped count actually moved, and it returns the memory change to the caller. Totals are not touched when dropping.

`addMessage` gains an overload that takes the parts. The existing pointer overload still refuses null with the error line and then forwards. One consequence: the object passed in is no longer the one kept, so `latestMessage` afterwards is a different object with equal content. Any caller relying on pointer identity needs a look. After appending, the topic reports the history's growth to the client through `historyGrew`, presumably so the client can budget memory and decide when to drop. The totals difference now uses the `retained` argument instead of the message object.

Elsewhere, `messages()` now returns by value and builds every message, so hot callers should move to `history()`, `messageAt` or `latestMessages`. The chart series moves to reading the history by received position, skipping past dropped entries. The client's pause and inbox code moves to filing from raw parts, and `deleteTopics` uses `latestIsRetained` instead of building the latest message.

Tests should pin down several things. Sequences stay the same after a drop. `messageBefore` walks back across kept messages and returns null at the oldest kept one, for a foreign topic, and for a negative sequence. `latestMessage` returns the identical object until the next `addMessage`. Dropping never removes the latest, leaves totals and `receivedMessageCount` unchanged, and emits `messagesChanged` only when something was dropped. `latestMessages` with an oversized count returns the whole history oldest first.